The output-set tests build their own scratch directory in each fixture. They name it from the process id and the test name, wipe it before and after, and write and read files with ad-hoc stream code. Other test files probably repeat the same boilerplate, and each copy can drift from the rest. I want these tests to use the shared end-to-end test helpers for their scratch directory and for file reads and writes. Then temporary-directory handling and byte I/O behave the same everywhere. What the tests check, and what they leave on disk, must not change.

Right now the OutputSetTest fixture owns a dir_ path. SetUp builds it under the system temp directory from the pid and the current test's name, removes whatever is there, and creates it fresh. TearDown removes it again. write() opens an ofstream in binary mode, and contents() reads each regular file through an ifstream and istreambuf_iterator. All of this is test-local plumbing that a shared header in the e2e namespace probably already provides, so this file is the odd one out and maintains its own copy.

My plan is to include e2e.hpp and replace dir_ with an e2e::Scratch member, s_. Its constructor and destructor then handle what SetUp and TearDown do today, so both overrides go away. Paths come from s_ / name. The directory iterator needs the directory itself, so it takes s_.dir(). write() goes through e2e::write_file with an e2e::Bytes built from the string. contents() reads through e2e::read_file and copies the bytes into the map's string. Once no stream remains in the file, I can drop the fstream include. I prefer this to keeping SetUp with a shared path helper, because a member whose lifetime matches the fixture can't forget to clean up. I still need to check two things: that Scratch gives each test its own directory when tests run in parallel processes, since the old name used the pid for that, and that its operator/ yields something fs::create_symlink and fs::create_directory accept.

Edge cases: writes must stay binary and exact, because contents() compares bytes and any newline translation would break the assertions. A test that writes an empty string should still get an empty file. Symlinks, including the one to /dev/full, are created inside the scratch directory, so cleanup has to remove the link and not follow it. I expect Scratch to use remove_all, which doesn't follow links, but I should confirm that.

Around this, another source file is moving its palette size message onto a shared cli::message helper. That is part of the same tidy-up towards shared helpers and doesn't touch this fixture. There is no new behaviour to pin down. The existing tests, such as AFailureAnywhereLeavesEveryOutputAsItWas, should pass unchanged, and that shows the helpers are drop-in replacements.